The tree walk in yostrel looks for subdirectories through a kinds-only search that lives apart from the wildcard search, with its own first, next and close calls. That duplicates the find code, and a walk still reads every directory twice: once for its subdirectories, once to list it. I want the kinds-only search to become a form of the ordinary find search, sharing its handles, next and close. A walk should then cost about one directory read per directory. Its tests belong with the find tests, not with yostrel's.

Today yostrel's test file covers three layer pieces: current directory, local time and the kinds-only search. `KindSearch.SameEntriesAsFind` builds a temporary directory with plain files, a hidden file, a subdirectory, file and directory symlinks, a dangling link and a fifo. It then runs both `find_first`/`find_next`/`find_close` and `kind_first`/`kind_next`/`kind_close` over several patterns through the `search_all` helper. It checks that names and attributes agree, that the kinds-only entries have write time -1 and size 0, and that a second close fails. It also checks ENOENT for patterns that match nothing and -1 from `kind_next` on a bogus handle.

The separate search exists so the walk can tell subdirectories from files without reading each entry's status. That is only a mode of the POSIX find, though. Find already reads the directory once at `find_first` and keeps the names, so it can keep the kind the directory gives with each name as well. Once kinds-only is an entry point into find, the walk can use `find_next` and `find_close` on the same handle. The find code can then keep the read of the search closed last. The listing that follows the subdirectory scan can take that read instead of reading the directory again, but only when the directory's device, inode and change times are unchanged. It is kept only when the last change came at least a second before the read, so a coarse clock cannot hide a later change.

For this file, the kinds-only test no longer has a separate module to compare against. It moves into the find tests as a `Find` fixture test. The `kind_search.h` include, the `Seen` struct and the `search_all` helper go with it, because nothing else here uses them. The header comment drops "the kinds-only search" from its list. The walk itself switches from `kind_first`/`kind_next`/`kind_close` to the find calls.

Some coverage needs a look. The moved test checks only the "*.none" miss. The old one also checked a missing directory, a trailing slash, errno values, the double close and a bad handle for next. The existing find tests probably cover those paths for `find_next` and `find_close`, since they are now shared, but I should confirm it. I should also confirm that the `Find` fixture's directory has the symlinks and fifo the old test made itself, or the comparison loses its edge cases.

The new find test should pin down that kinds-only entries match the full search in name and attribute, with write time -1 and size 0. A second test should show that a kept read never hides a change. It leaves the directory alone for two seconds, searches twice, then adds, unlinks and renames entries and searches again. It finishes with another pattern to prove the kept read is tied to the pattern.